The card-type table currently lives in the app layer and stores a page factory pointer for each card type. As a result, lower-level code that only needs card-type data pulls in the app and page layers. The card-type metadata should stand on its own, apart from page construction, so that dependencies between layers stay one-way. The view must still build the correct page for each card type.

Today CHalvidView::ShowPage looks up CardTypeEntry(cardType) and, when info.factory is not null, calls that factory to build m_page. It then picks info.placement or info.narrowPlacement, using the narrow placement when the screen width is 640 or 800. Because the factory lives inside the table entry, the table has to know about page classes. That is probably why the table sits in the app layer, and why anything that reads card-type data gets tied to pages. I am moving the plain metadata into base/CardTypes.h and keeping construction in the app layer behind CreateCardPage and HasCardPage in app/CardPages.h. I am not keeping a factory pointer in a leaner table, because that pointer is exactly what couples the two layers.

The placement lookup stays as it is. CreateCardPage has to return nullptr for card types that have no page, so the existing m_page check still covers them. The other includes that move with this change (PageBackground into dialogs, LanguageText and ProgramDirectory into base) need updating in every file that uses them. The view test should call HasCardPage for each card type, expect a null page exactly where it returns false, and otherwise check that a page is built and placed.